The unarchiver's top-level result has a new shape: the error and the decoded object are reached through accessors rather than plain fields. The code that reads a preset's output size from archived data still uses the old fields and no longer builds. It should read the result the new way, with the same behaviour as before.

KTImageScaling::fromArchivedData calls platform::KeyedUnarchiver::unarchiveTopLevelObjectWithData and checks result.ok(). On failure it logs "Warning: the output size of a preset can't be read: %1" using result.error.description and returns nullptr. On success it takes result.object, converts it to std::shared_ptr<platform::Coding> and dynamic-casts it to KTImageScaling. The result type now exposes error() and value() accessors, and probably valueOr() too, in place of the public error and object members, so both reads have to change.

The fix is mechanical. The error path uses result.error().description. The success path uses result.value(). I could use valueOr({}), as some tests do. But value() already sits behind the ok() guard, so it fits the code better and states that success is required. The log text, the nullptr return on failure and the final cast stay as they are. The same adjustment is needed in KTBatchProcessingTemplate and in the tests. A test should check that a preset round-trips through archiving and that corrupt data still yields nullptr.